Each figure family (polygons, lines, circles, circle sectors, and maybe others) has its own copy of the code that applies a built transformation: central symmetry, axial symmetry, translation by a vector or by two points, rotation, dilation. Each also has its own copy of the parent checks: none missing, all points, no duplicates. The copies have drifted apart in small ways, such as which return values they check. Fixes have to be made several times. I want one shared behaviour that every family uses, so that built figures and parent validation behave the same everywhere.

In the polygon module, transform_vertices switches on the build code and reads its operands from parents[1] and parents[2]. It reads a point, a line, a vector, two points, or a point plus a defined number. Then it calls reflect_points_in_point, reflect_points_in_line, translate_points, rotate_points or dilate_points on the n vertices. Every call must return 1, and an unknown code returns 0. Lines, circles and circle sectors have near-identical switches. The line version ignores the return value of several of these transforms. The circle version also reports the dilation factor through out_factor and sets it to 1 otherwise. Parent checking is duplicated the same way. Each module has its own all_points, the line module has pairwise_different, and the polygon N-points case writes out the same double loop by hand.

The root cause is plain copy-paste, with one switch per family keyed on family-specific build constants. I will put one operand-driven routine, transform_points_by_operands, in the shared geometry code. It takes an offset from the family's CENTRAL_SYMETRY code, a pointer to the operand parents, the point count, the points and an optional factor pointer. Each family then becomes a one-liner. For polygons that is code minus BUILD_POLYGON_BUILT_CENTRAL_SYMETRY, with object->parents + 1 and nullptr for the factor. I prefer passing an offset to having the helper know every family's constants. The offset works only if each family's six built codes run consecutively in the same order: central, axial, vector, two points, rotate, dilate. I need to confirm that in the object-kinds constants for polygons, lines, circles, arcs and sectors. Circles split on whether the code is at or above the arc's central code and subtract the matching base. That relies on arc codes sitting above circle codes, which also needs a look.

For the checks I will add has_all_parents, are_all_points and are_pairwise_distinct. has_all_parents has to keep the old rejection of a null array, a count of zero or less, and any null entry. The polygon N-points rule becomes count of at least 3, all points, and pairwise distinct, which matches the old loop. The regular-polygon and two-points cases keep their explicit parents[0] != parents[1] test. The built-kind dispatch stays as it is apart from the renamed helper.

There are edge cases. The old switch's default returned 0 for an unknown code, so the helper must reject offsets outside the six known transforms, including negative ones. The factor pointer must be allowed to be nullptr, because polygons and lines pass it. When it is given, it must be 1 for non-dilations and number.value for a dilation, as circles expect. Lines will now probably fail when a transform returns something other than 1, where before they went on. That is a small behaviour change I accept as a fix, but I need to be sure the transforms return 1 on ordinary input.

Every family file needs the new includes and must drop its local all_points and pairwise_different. The circle-sector file gets the same treatment. Any other module that keeps a copy of this switch or these loops, such as points or vectors, should probably be moved over too, so no copy is left behind.

Tests should run each of the six built codes for a polygon, a line, a circle, an arc and a sector, and compare the results with known coordinates. They should check that an undefined operand makes evaluation fail, that a circle dilation reports its factor while other transforms report 1, and that an out-of-range code fails. For parent checks, tests should cover a null array, a count of zero, a null entry, duplicate points in an N-points polygon, and fewer than three points.